Saving and restoring a program's breakpoints in the settings is only tested for simple cases. Nothing checks that every kind comes back as it was. That includes address breakpoints with an ignore count, a condition, or both; values at the far ends; and watchpoints that are nested, overlapping or disabled. Restoring into a document that already holds some of them must not create duplicates, and a second save must return the same set. Pass counts must not persist, and another program must get nothing. Users rely on all of this across restarts, so it needs firm coverage.

The existing settings test, settingsSurviveARestart, shows that settings and the recent-files menu come back after a restart. It does not exercise the per-program breakpoint state that Settings().SaveProgram writes and Settings().RestoreProgram reads back into a Document. That state has three parts: addressBreakpoints, the conditions map of BreakpointCondition (a parsed condition, an ignoreCount and a running passes count), and the watchpoints list. Each part has its own ways to go wrong when written out and read back, so I want one test that covers every combination at once.

For address breakpoints I'll build a table of kinds. It has a plain one, an ignore count alone (small, 1, and 0x7FFFFFFF), a condition alone, and both together. The address range reaches 0xFFFFFE. One condition, "d0!=0 && [a0].w==2", contains spaces, operators and a memory reference, which tests whether the stored text survives whatever separators the format uses. A plain breakpoint must come back with no entry in conditions. The others must come back with the same condition text, the same HasCondition answer and the same ignoreCount. I'll set passes to 1 before saving and expect 0 after restoring, because a run's counted passes are not something to keep.

For watchpoints I'll use read, write and access kinds. They include one nested inside another, two with the same range and different kinds (one disabled), a one-byte disabled one, and one at 0xFFFFFF with length 0x10000, which runs past the top of the address space. They must return in order, with SameRange true and enabled matching. Checking each through AddWatchpoint's result before saving also confirms the document accepts them all in the first place.

Restoring is not only about data fidelity, so the restored state also has to behave correctly. With an ignore count of 5, ConditionAllows must refuse five times and then allow. With a count of 1 it refuses once. A plain breakpoint is allowed at once.

Merging is the subtle case. I'll save again from the restored document. Then I'll restore into a fresh one that already has two of the address breakpoints and the first watchpoint. The expectation is that nothing appears twice, that the two pre-existing breakpoints stay first in their own order, and that every check still holds. This pins down both that restoring is idempotent over what exists and that a second save round-trips. If the restore code appends blindly, the counts of addressBreakpoints and watchpoints will be off, and the count check on conditions will catch a stray entry.

Last, a document for a different program file must get false from RestoreProgram and stay empty in all three collections, so per-program state does not leak. The whole test uses a QTemporaryDir for the program paths. I'll stop after the first full check if it has already failed, so later assertions don't pile on noise. If any of this fails, the save and restore code in the settings layer needs a look rather than the test being loosened. This test goes next to the existing settings tests and is registered among the private slots.